Several online features do nothing in the running program. The "download databases" menu entry cannot open the catalogue window, and server messages cannot bring that window forward, open a page in it, or close it. "Update advertisements" cannot be used. The editor cannot fetch a voice link. An advertisement exchange that ends out of step makes no sound. I want each of these connected to its window or server call. Connection failures should show the usual message and never leave a half-open session or a stuck wait window.

WireOnlineCommands installs the handshake callback on Communication that retitles the main window and hides aktualizovatreklamu1. It wires nothing for the catalogue, the advertisement update or the editor's voice link. The communication layer is also changing: it no longer takes an ExchangeAds callback and runs that exchange itself, but it now asks the forms for an OnBeep. So I give it QApplication::beep next to the handshake callback.

For the catalogue I fill OnlineHooks with OpenCatalogue, CatalogueForward and CloseCatalogue. I create FInternetBrowser lazily on the first trigger of MenuStahnoutDatabaze instead of building it with the other forms at startup. A later trigger calls Reactivate. Because the window may not exist yet, the forward and close hooks must check FInternetBrowser for null and do nothing when it is missing. FreeProgramForms has to delete it at shutdown, and deleting a null pointer there is harmless.

aktualizovatreklamu1 is enabled only when AccountEmail is non-empty, and it calls FEditor->AktualizaceReklamy when an editor exists. For RequestVoiceLink I hold a TWaitWindow during the call. If the call throws, I disconnect Communication if there is one, close the wait window, show the connection-failed message and return an empty string. An empty string is what the editor should treat as "no link".

Tests should check several things. The first menu trigger creates and shows the browser, and a second one reactivates it. The forward and close hooks are no-ops with no window. A failed voice request returns an empty string and disconnects. The advertisement action is enabled only when an email is set.